The grid header is carrying things it shouldn't. saveGrid and loadGrid only ever fail with a "not available yet" message, and the FileFormat enum exists only for them. The Boolean column-type code 11 is also defined separately in several classes, and those copies could drift apart. The grid's public interface should offer only what it actually does, and column type codes should have one shared definition.

Right now Grid declares saveGrid and loadGrid. Their definitions ignore every argument but the error pointer, write a "not available yet" error through it, and return false. The FileFormat enum with FileGrid, FileCommaText and FileTabText serves only those two functions. Grid::kBooleanType = 11 is repeated in SheetUpdate, in the analysis ColumnDataType enum, and as db::VarType::kBoolean. Callers such as tests also reach for Grid::kBooleanType. I am dropping the stubs and the enum instead of keeping them as placeholders, because a function that always fails is worse than none: callers can't tell it apart from real support.

The type codes move to one shared sheet column-types header, and the other users alias it. VarType defines its empty, date, string and boolean constants from that header. The analysis header takes them in with using-declarations. I need to check for any remaining callers of saveGrid, loadGrid or Grid::FileFormat. Tests should switch to sheet::kBooleanType and still expect colDataType to return 11.